Every file operation today takes a full path, so a file whose own name is fine still fails when its folder's path is longer than the host accepts. A run converts thousands of files, all in the same few folders, and each call resolves the whole path again. I want a way to open a folder once and then work on its entries by name alone. Each operation should keep the behaviour it has today: renames never replace, and temporary files get exactly the original's mode and owner. Anything that is not a single plain name must be refused before it reaches the disk.

Right now the POSIX Env works only on paths. The backup and conversion code builds "folder/name" strings and hands them to Env calls. PosixFile keeps a std::string path and runs fstat on every info() call. Nothing wrong happens with short paths. The cost is that the host's limit applies to the whole path rather than to the name. It also means every open, stat, rename and removal resolves the folder again, for each of thousands of files.

I am adding a folder handle and an Env::openDirectory that returns one. It has path(), fits(), and by-name versions of openExisting, openForReading, createTemporaryFor, entryInfo, removeFile, renameNoReplace, exists, canOpenForReading, sameEntry and list. The POSIX implementation probably keeps a descriptor of the folder and uses the descriptor-relative calls. That way only each name has to fit within NAME_MAX. The base Env keeps a default that just prefixes the path and forwards each call. I keep that default rather than making every Env hold folders, because test doubles that wrap an Env should still see, log and refuse the same calls by path. Only the POSIX Env fails at open time, with ENOENT or ENOTDIR, when the path is not a folder.

A name is refused when it is empty, longer than NAME_MAX, or holds a separator. A name like "sub/a.jpg" would reach into another folder, so it is refused too, and the result is always ENAMETOOLONG. The check happens before any system call. exists and canOpenForReading simply return false for such names.

path() returns the folder path with its trailing separator, whether or not the caller gave one. For the current directory it returns the empty string. While I am in PosixFile, I am also keeping the stat taken at open time as the answer to info(). That cache must be forgotten after a write or setLastWriteTime, or info() would report a stale length and time. The backup code in the engine has to switch from the Env to the folder handle and pass names instead of paths. The rest of the callers still need a look.

The tests I am writing for the POSIX Env pin down the following. Opening a folder works with and without the trailing separator, and "" gives an empty path. Opening a file gives ENOTDIR, a missing entry gives ENOENT, and the out pointer stays null. For each bad name (NAME_MAX+1 characters, empty, "sub/a.jpg"), every operation that returns a status returns ENAMETOOLONG, and the files on disk and the listing stay untouched. A name of exactly NAME_MAX characters fits.

The info() test reads the file, writes three bytes and expects a length of 8. It then sets a write time and expects info() to return that exact time. renameNoReplace must give EEXIST and leave both files intact, with forceRenameFallback off and on. It must succeed onto a free name and give ENOENT for a source that is gone. Temporary files must get the exact permissions asked for, including 0666, 0604 and 04755, which the umask or creation would cut. When running as root they must also get the requested owner and group, and their name must map back to the target through targetOfTemporaryName.